The test writer's disk-facts file reads the requesting user from its own command line by hand, with a raw stream and iterator copy. It does this although the test helpers already offer a way to read a whole file. Only the request decoding is guarded against exceptions, so a failed read or a bad argument is handled unevenly. The header comment is also longer than it needs to be. Tidy this so the lookup is short, fails the same way on every error, and matches how other test code reads files.

Today requestingUser() opens /proc/self/cmdline with an ifstream and copies it into a string through istreambuf_iterator. It then takes the text between the first and second NUL as the request argument, base64-decodes it with the limit WriterMain::kMaxRequestBytes, and calls decodeWriteRequest to get the uid. Only that last call sits inside the try. Each early failure has its own return of nullopt, and the catch has another. Elsewhere the test code already reads whole files with testing::readFile, for example the end-to-end test reading sysfs values.

I will read the command line with testing::readFile instead and move the whole parse inside the try. That way any throw, from the read or from the decode, ends at a single return nullopt after the block. The missing-NUL case still returns nullopt early, and a failed base64 decode falls through to that same final return. With the iterator copy gone, the <iterator> include goes too. I keep the parse itself unchanged: program name, NUL, request, NUL. If there is no second NUL, find returns npos and substr simply takes the rest of the string. I also shorten the header comment while keeping its meaning: the loop device as a USB disk, named by KVI_TEST_DRIVE or by a root-owned file per requesting user.

A test should check that a writer started with a valid request still resolves that user's drive file. It should also check that a writer with no argument or with garbage falls back to nothing rather than throwing.